A record carries one buffer manager that edits the record's own buffer, and that manager takes more room than it needs. With many records in memory this adds up, so each record should fit within 56 bytes without losing any behaviour.

Today CBufferManager has a virtual destructor, which on a typical 64-bit build adds a table pointer to every instance. The m_borrowed flag also sits between m_bufferRef and the three uint32_t fields, so it probably forces three bytes of padding in the middle. A manager always lives inside the object whose buffer it edits, one per record, and nothing deletes it through this class. The virtual destructor therefore buys nothing. I make it non-virtual and a plain default.

Before I do, I have to check two things. No other member may stay virtual, or the table pointer would remain anyway. No code may destroy a manager through a base pointer. I also move m_borrowed to the end. The class is non-trivial, so a derived class's one-byte field can probably reuse its tail padding instead of adding a new aligned slot. A compile-time check on the record's size against 56 bytes would pin this down.